When a conversion reads the DICOM series fine but cannot write the cache file, for example because the output directory does not exist, the failure message blames the input series. It should name the output file as the culprit and keep the underlying error text. Any thrown type should produce a readable message.

Today the conversion branch of ImageStorage::dicomRead wraps readDirectory and writeCache in one try. It catches only const char* and std::exception and stores the text in a const char*. It then passes every failure through dicomFailureReason(path, ...), which explains the problem in terms of the input path, reject and entry. A write error therefore reads as a problem with the series. Anything thrown that is neither type is not caught here at all. Keeping e.what() after the catch block ends also relies on a pointer whose exception object is already gone.

I nest a second try around writeCache alone. A write failure becomes "<outputPath> cannot be written (<text>)", and only read failures go to dicomFailureReason. Both handlers catch everything and get their text from the shared helper in read_failure.h, which the viewer's caughtErrorText also uses. The failure is held in a std::string, and the final message prints it as is. A test should check that a target under a missing directory yields "cannot be written (write error)", with exit status 1.